The benchmark that times printing one check, from entry to a recording surface and to a 600-dpi PDF, no longer builds. Headers now sit under `core/` and `ui/` prefixes, and the report item members are lower-case. The benchmark needs to compile and run again against the reorganised sources so it can keep tracking print performance.

The benchmark includes its headers by the old short paths, such as "platform/QtTextMeasurer.h" and "print/CheckPrinting.h". It also sets the signature through `report.signature().Picture`. The sources have moved: the measurer and the Qt print surface now live under `ui/`, while CheckPrinting and RecordingSurface live under `core/`. Report items use lower-case members throughout (`picture`, `caption`, `left`, `width`). The check printing tests, the PDF picture test, the command-line print tool and the check form window all use the new spelling. This file is one more caller of the same API, so it fails for the same reasons.

The fix is mechanical. I prefix each include with its new area and rename `Picture` to `picture`. "support/TempFolder.h" is left as it is, because the other test files still include support headers unprefixed. I am not adding include-path aliases to keep the old paths working, because that would undo the point of splitting core from ui. Nothing the benchmark measures changes: it still composes with LocaleFormat::enUS, fills with the same verification string and prints portrait. Building it and running it once is enough to confirm the move. Other benchmarks may reference these headers too and probably need the same edit.